The picture-replacement open dialog only offers the fixed set of file types baked into its settings. Users should be able to pick any image format Qt can actually read on their installation, with GIF listed first, so replacing pictures isn't needlessly restricted.

Right now OpenPictureFile hands the static ImgReplaceDialog settings straight to RunRemembering, so the filter string is whatever was fixed at compile time. Which formats Qt can read depends on the image plug-ins present at runtime, so a static list either hides readable formats or advertises ones that fail. I want the filter built at call time from what Qt reports, keeping GIF at the front since that's the primary kind. That logic belongs next to the import code, so I'll pull in PictureImport.h and use its PictureFileFilter rather than building the list inside the dialog service.

The settings struct holds a const char* filter, so I copy ImgReplaceDialog, keep the UTF-8 QByteArray alive in a local for the whole RunRemembering call, and point filter at its data. The shared ImgReplaceDialog constant stays untouched, and the remembered last picture path still works. A test should check that the generated filter starts with GIF and includes each format Qt reports as readable.